During one mailbox check, every acknowledgement opens its own mail session. Each one makes a new transport connection and a new password look-up, and then closes again. A check that applies many requests should send all of its acknowledgements over one session. Once the check is over, the program should go back to its usual way of sending.

Today SendAcknowledgement makes a fresh TEmail or CDO session on each call and throws it away when it returns. The checker calls it through ctx_.sendAcknowledgement. That means a check with many requests connects once per acknowledgement and asks for the password each time. MailboxCheck already lives exactly as long as one pass, and nothing of the mailbox stays connected between checks. So the check object is the natural owner of one shared session.

I'll give MailboxCheck a unique_ptr to the new session, held through a forward declaration. In the constructor it saves ctx_.sendAcknowledgement and puts in a lambda that sends through the session. The destructor puts the saved sender back. A context with no sender set means a run without mail, and that case stays untouched. The header needs <functional> for the saved std::function. A test should pin down three things: one logon for several acknowledgements in a check, the original sender restored after destruction, and a null sender still null.